The development server's benchmarks leave two things unmeasured. The kept-alive case calls only a command that takes no state, so it says nothing about a call that has to wait its turn for the state behind other calls. Nothing measures a call made while the server already holds more slow connections than its connection bound, though a client then expects its fresh call to be answered with the longest-waiting connection dropped to make room. Both need loop benchmarks. The header should also say where the bounds that do not fit a loop are measured instead.

Today the file times a call on a fresh connection and on a kept-alive one, a call beside 64 trickling connections and 1000 idle ones, and identity_calibration beside a large import and a busy save. The kept-alive case uses a command that takes no state. Once the server can tell such commands apart and answer them at once (the dispatch side is gaining a way to ask whether a command is stateless), that benchmark no longer goes through the call threads' queue at all. So I need a second kept-alive benchmark whose command does take the state. list_vehicles with an empty object is a cheap choice that always answers 200.

In that benchmark I rebuild the connection with timing paused once the counter reaches 99, then restart the counter at 1. After the first connection, each one carries 98 calls. I expect the server limits how many requests one connection may carry, but that limit still needs a look so the count stays under it. The reconnect belongs outside the timed region because the fresh-connection case already measures connecting. Every reply must be 200, so a failure aborts loudly rather than skewing the time.

The larger addition is a call beside slow heads at the connection bound. I open 4200 connections, which the new comment says is more than the bound. Each sends the start of an identity_calibration head with a padding header, and a background thread then sends one more byte to every connection about once a second. It sleeps in 100 ms steps so it can stop promptly when done is set. The head never ends with a blank line, so it never completes during 100 iterations. Both ends of every socket live in this process, so I check that RLIMIT_NOFILE allows at least twice 4200 plus 256 descriptors and fail early if not. The trickler keeps writing to connections the server has closed. I need to confirm that HttpConnection::send tolerates a reset or closed peer without raising SIGPIPE or aborting.

Each iteration opens a fresh connection and sends Connection: close. The server should then drop the connection that has waited longest and answer the new one. I count answered calls into a counter instead of asserting on each one. A failure at the bound is the thing being observed, and a partial count says more than an abort with 4200 sockets and a trickling thread still live. The iteration count stays fixed at 100. That is fewer than the number of slow heads, so evictions never run out of victims. It also keeps the run inside the 10 s request deadline, like the existing trickler benchmark that fixes its own count.

Bursts, endless chunk lines and stalled bodies do not fit a timed loop, because their outcome is whether the server survives rather than how fast one call is. I'm leaving them to a load script run against the real program and pointing to it from the header comment. The comment also picks up the two new cases.

Beside this file, the dispatch layer gains command_is_stateless, and its test should pin that identity_calibration is stateless, that every other table command is not, and that an unknown name is not. The HTTP test client gains readable_within, which checks buffered bytes first and then polls. It is probably meant for tests that watch whether the server closes or answers a connection. What the slow-heads benchmark reports is the answered count, beside the iteration count.